The camera simulator only builds and runs on Linux. It holds its device, lock and state files as raw POSIX file descriptors and uses other Linux-only facilities. We want the same simulator to work on Windows too, so the drivers can be exercised there, without changing its behaviour on Linux.

Right now FlashDevice keeps a bare int fd_, which starts at -1, and IsOpen() checks fd_ >= 0. Open() creates the file if it is missing and sizes it to the device's capacity. Close() and the read and write paths probably use open, ftruncate, pread, pwrite or mmap on that descriptor, and none of these exist on Windows. CameraFolder has the same problem with lockFd_ and stateFd_. So the header itself ties the simulator to POSIX.

Rather than scattering #ifdef _WIN32 through each class, I'll put one SimFile wrapper in sim/core/sim_file.h that hides the descriptor or HANDLE. FlashDevice then holds a SimFile file_ and forwards IsOpen() to file_.IsOpen(). CameraFolder switches to SimFile as well. The same header can also provide PauseMilliseconds, so the connection code stops using std::this_thread directly. The trace file should be opened in binary mode so Windows does not translate line endings. The FlashDevice .cpp still needs rewriting against SimFile. I also need to check how SimFile handles being moved or copied, because flash_ is a std::array of FlashDevice. Tests should check that Open() creates the file at exactly the requested capacity, that IsOpen() is false by default and again after Close(), and that an out-of-range address is rejected.